Several menu commands in the main window are visible but greyed out. These are the cue sheet editor (Ｑシート編集...), the operation settings and the list display options. The cue list also gives no way to fix a single record in place. Users have to rebuild a show from scratch to change it, and they cannot reach the operation or display settings at all. These commands should open their editors. The show should stay where it was after an edit, and the cue list should reflect any changed record.

Today CMainFrame::ConnectCommands ends with a loop that disables a fixed set of actions whose editors did not exist yet. That set is kEditCueSheet, kEditBgmList, kShowBgmPlayer, kOperationSettings, kAsioSettings, kMidiSettings and kListOptions. The document commands now have OnEditCueSheet and OnEditRecord, and dialogs exist for operation settings and display options. The frame should wire these up and take their IDs out of the disabled set. Only the BGM list, BGM player, ASIO and MIDI entries stay disabled.

kEditCueSheet connects straight to CDocCommands::OnEditCueSheet. Operation settings and list options go through RunOperationSettings and RunDisplayOptions from OptionDlg.h, the same pattern kWasapiSettings already follows with RunWasapiSettings. The display options get the document's settings and m_cueList, probably so the list can restyle itself. Record editing starts from the view. I give m_view a record-edit handler that forwards channel and position to m_commands->OnEditRecord, rather than letting the view reach into the document itself. That keeps the Find re-check for a record that vanished while the dialog was open, and the console update in one place.

OnEditRecord finishes by calling rebuildList. By default that callback does nothing, so the frame has to assign it, mirroring the existing callback just above: RebuildCueList then RefreshAll. A test should check that the three listed actions become enabled and the other four stay disabled. It should also check that an accepted record edit rebuilds the cue list, and that a cancelled edit leaves it untouched.